When Remove Hot Fix Drive runs on a RAID-1 drive, it removes the drive picked from a list read before the user confirmed. If another program has changed the configuration in the meantime, the wrong drive, or one that is already gone, is sent. The command should check again under access and refuse with an explanation.

Today RemoveMirrorHotFix lets the user pick from candidates and answer the M3007 question. It then takes the wait box, the disk-change scope and MirrorAccess, and calls mirror.RemoveHotFixDrive with candidates[result]. That index was read before any access was held. A second console can remove that pool hot fix drive while the first is still at the question, and the first would then send a stale index. The array path has the same gap and gets the same fix, and I'm following the StillAsListed pattern the other commands already use.

Before taking access, I capture the chosen drive as a ListedDrive through ListedLogical. Once access is held, StillAsListed re-reads it with ListedHotFixNumbered(number, pool = true). If the drive is gone, or is no longer a pool hot fix drive, the command returns without sending anything. When the check passes, I resolve the index again with FindLogicalDrive(number) instead of trusting the old position. For the tests, one console should remove the pool hot fix drive first. The other should then send nothing and show the "configuration has been changed by another program" message.